Squads that look clearly better on the squad screens, better all round but no better shooters, win only about half their matches against a class's worst-rated squads. The match should reward a five that stands above its level overall, in every league class.

The flat match's rolls read only the players' own ratings. A squad stronger all round but not at shooting gains almost nothing, so the best-rated three of a class barely beat the worst-rated three. I am giving each court player his record's overall rating and each team its own level. From those, FiveStanding works out how far the five's mean overall sits above the rating their level already counts. It is measured against the club's own level, not the level two clubs meet at, because that level gave a tournament's stronger half a 96 % share. A new test plays each class's best-rated three against its worst-rated three and expects at least 55 % wins.

The existing rebound test has a side effect to handle. Its fives now carry an overall rating, and the better five's edge is a separate rule. To keep the test about the rebound duel alone, I set every court player on both teams to the same overall, 55, so the die and the rebound rating still decide. The same kind of neutralising probably needs a look in the other duel tests.